Computing the chunk a pointer belongs to is currently spelled out by hand in several places. `ref` and `text_ref` each mask the address to the chunk boundary and memcpy the 4-byte chunk number stored at the chunk's start. `TextStore::place` does the same inline so it can check the number against `kMaxTextChunks`. If the chunk header layout or the masking ever changes, every copy has to be found and updated by hand. The chunk header should expose this lookup once so callers can reuse it. The encoded refs must not change.

Today `ref` and `text_ref` each compute `a & ~(kSize - 1)` to find the chunk start. Each memcpys four bytes from that start to get the chunk number, then shifts the number by `kUnitBits` or `kTextUnitBits`. The low bits come from the byte offset shifted right by 2 or by 1. `TextStore::place` repeats the masking and the memcpy in one long expression before throwing `bad_alloc` when the number is at or above `kMaxTextChunks`. That makes three copies of the same header-reading logic, and the one in `place` is the hardest to read.

I'll add two small inline helpers to the chunk header. `start_of(p)` returns the aligned start address. `number_of(p)` memcpys the stored number from that start. Then `ref` and `text_ref` become offset-plus-number compositions, and `place` calls `chunk::number_of(p)` directly. I'm keeping memcpy rather than dereferencing a `uint32_t*`, because the copy avoids alignment and aliasing trouble and is what the code already relies on. I could have returned a pair of start and number from one call. Separate functions read more clearly, and the duplicate masking is trivially cheap and probably folded by the compiler.

The encodings must stay bit-for-bit identical. The offset is still the byte distance from the masked start, shifted by 2 for `ref` and by 1 for `text_ref`, and the number is shifted by the same amounts as before. The `>= kMaxTextChunks` check in `place` keeps its meaning. Other hand-rolled copies of this lookup may exist elsewhere in the project and are worth a search. A test should round-trip pointers at several offsets, including offset 0 and the last unit of a chunk, through `ref`/`at` and `text_ref`/`text_at`. It should also confirm that `number_of` matches the number `take` wrote into the chunk.